The list implementation's class declaration gets all of its overriding member declarations from a single macro expansion, SDO_DATAOBJECTLIST_INTERFACE(override). The same pattern appears in the property implementation. This hides the actual interface from anyone reading the header. IDEs, documentation tools and code search cannot see the member functions, and compiler errors point into the macro instead of a real declaration. We want each overridden member of the list implementation to be visible as an ordinary declaration in the class, with unchanged signatures and behaviour, so the header can be read and maintained directly.

Right now DataObjectListImpl declares its whole public API through one line, SDO_DATAOBJECTLIST_INTERFACE(override). That is probably a macro shared with the abstract DataObjectList base, where it expands once with pure-virtual markers and once with override in the implementation. The trick keeps the two in sync, but the header says nothing about what the class offers. Every indexed getter and setter, the insert and append overload sets, remove, size, getType and getTypeEnum are invisible unless one expands the macro by hand. The property implementation has the same problem with SDO_PROPERTY_INTERFACE, and I am writing that one out in the same pass.

I am spelling out each member as a normal declaration that carries override, and deleting the macro use. Keeping the macro would leave the readability problem as it is. Writing the declarations out is only text, because override makes the compiler check every signature against a virtual in the base. A wrong type or a missing const fails to compile. It cannot silently add a new function. The risk is in the overload sets. The insert family needs long double, float, long long, long, SDODate, short, const char*, SDOString, the two pointer-plus-length forms, wchar_t, char, bool and DataObjectPtr. The append family has the same set plus an SDOValue overload. I need to copy these exactly from the macro's expansion.

The two using-declarations for DataObjectList::append and DataObjectList::insert stay right after the new block. They still matter. Declaring any append or insert in the derived class hides the base overloads of the same name, so any base overloads not redeclared here would otherwise disappear. Name lookup is the same as before, because the macro expansion declared the same names.

The edge cases are subtle mismatches the macro may have papered over. Both operator[] forms need to stay: a const version returning const DataObjectPtr and a non-const one. getDate returns const SDODate, and the setDate and insert date parameters take const SDODate by value. getLong returns int64_t while the insert and append overloads take long long. I should copy these as they are and not "tidy" them, because a changed return type would fail against the base. After this, I should check whether any other implementation still uses SDO_DATAOBJECTLIST_INTERFACE. If none does, the macro can probably be retired, or kept only for the base class.

Behaviour should not change, so the existing list tests are the check that matters: the code compiles cleanly with override everywhere, and appending, inserting and reading values of every primitive type still works. A small compile-time test is also worth adding. It should call append and insert with each literal type, such as a long long, a char, a bool and a wide string with a length. That pins down overload resolution, so a mis-copied signature produces a clear error rather than a silent conversion to a different overload.